When a command gets a bad `provider` argument, the error reply is too vague. Passing `codex` to `which` should name the argument and the command, say the value is an unknown variant, and list the accepted ids: `claude`, `search`, `chatgpt`, `cursor`, `copilot`. A non-string value such as the integer 2 should say it has an invalid type and that a string was expected. Callers need to see exactly what was wrong. The provider module should also go back to plain id and label handling, with no JSON dependency. Dead UTF-8 helpers should go.

Today the provider header declares `read_provider`, which takes an `nlohmann::json` and returns `std::expected<Provider, std::string>`. Because of that, the header pulls in `<expected>` and the JSON forward declarations. The tests in this file check that it accepts "search" and "copilot" and refuses "Claude", "gemini", the number 2 and null. The trouble is that a reader living in the provider module cannot know which command or argument it is serving. Its error text therefore cannot say "invalid args `provider` for command `which`". The command layer already knows both. So I would move the JSON-shaped reading there and build the message from `parse_provider` and the known ids. Making `read_provider` take extra context parameters would be the other option, but that keeps the JSON coupling in a module that should only map ids, parse ids and give labels. The command test should pin both message forms exactly: the unknown variant `codex` and the integer `2`. Any other callers of `read_provider` still need a look and moving over.

With the reader gone, the provider tests here become a pure `parse_provider` check. Every entry of `ALL_PROVIDERS` should round-trip through `provider_id`. Near misses should be refused: a wrong case ("Claude"), an unknown name ("gemini"), the empty string, and a trailing space ("claude "). That last one guards against accidental trimming. The label checks for Search ("검색") and ChatGpt stay as they are.

The UTF-8 cases in this file don't belong with agent code. I'll take them out along with the `core/text/utf8.h` include. I still need to confirm those sequences are covered by a test next to the UTF-8 module itself. While I'm in the UTF-8 source, `scalar_count` looks unused. `utf16_length` and `first_scalars` remain, so I'd drop `scalar_count` after a project-wide search to confirm nothing calls it. I'm also adding a runner test that reads each runner's timeout and display name off a run that timed out.